The `list` and `import` commands of velmor-cli each carry their own copy of the code that formats a printout row. The text form is number, date and file. The JSON form has the PrintoutNo, Date and File keys. The two copies are nearly identical today, but nothing keeps them in step, and a fix or format tweak in one can silently miss the other. Scripts that read both commands' output expect the same row format, so the formatting should live in one place and both commands should produce identical lines.

Right now the list command has an anonymous-namespace `rowText` and a `rowJson` that returns a QByteArray, which the loop wraps with `QString::fromUtf8`. The import command has its own `rowText` and a `rowJson` that already returns a QString. Both build the same output. In text form the number is right-aligned to width 4, the date is `dd-MM-yyyy` or ten spaces when null, and the file path uses native separators. In JSON form a compact object holds PrintoutNo (0 when unset), an ISO Date or an empty string, and File. The duplication exists only because each command grew its own copy, and the two have already drifted in their return type.

I'll move this into one shared helper, `RowLine(row, json)`, declared in a new `rows.h`. Each caller then becomes a single line choosing by `options.json`. I could have kept two exported functions and left the ternary in each caller. But a single entry point that takes the flag is the only place where the choice between text and JSON is made, and that choice is exactly what must not diverge. It returns a QString, which fits the import side as it is and removes list's UTF-8 conversion.

With this, list no longer needs the QJsonDocument and QJsonObject includes. Import still builds JSON in `resultJson`, so its includes stay. The new source file probably needs adding to the build. A test should check that the text line and the JSON line match the current output exactly, including a null date (blank padding or empty string) and an unset PrintoutNo that prints as 0.